Opening a line map plan with a bitmap background currently reads the file with no size check. A BMP whose header claims a huge picture can force a huge allocation. Such a picture should be refused and reported like a damaged file, so the plan opens on its background colour.

Right now LineMapLoadBackground builds a QImage straight from the file name with the "BMP" format. If the result is null, it shows "Fehler beim laden der Datei: " and returns. Nothing looks at the size the header claims before decoding. Qt's own allocation limit is a byte budget and does not match our pixel bound. I could write a size check here, but the plan-editing dialog also reads BMP and ICO files directly, and the JPEG path goes through DecodeJpeg. So the check belongs in one shared function that all of them use. I am placing it next to ReadJpegFile, which is why this file now includes linemap_export.h.

The shared reader asks QImageReader for the size up front and refuses it if PictureSizeAllowed fails. That covers a side over the maximum and a pixel count over the bound. For this one read, it sets the allocation limit to match the bound, then restores the old limit. It checks the decoded size again afterwards. The message here stays the same, and the comment now mentions oversized files. Tests should cover: a BMP that claims 65,499 × 57,345 or 2 × 70,000 is refused; a small BMP and ICO still read; and the global allocation limit is unchanged after a read.